The verdict's reimbursement block does not match what the reimbursement page shows. An APR adjustment under a dollar appears as an amount even though the page treats it as none. Adjusted payments are listed where the page shows none. Prior payments are accepted, and lump sums reported, where the page never asks for them. A single-payment-in-days loan, for which the page selects no tolerance, quietly gets the .25 figures. The verdict should report what the page would show, keep the violation flags as the tests found them, and refuse inputs the page would not take.

Today `VerdictJson` writes `apr_adjustment_final` as `Cents(r.gdAPRAdjFinal)` whenever a reimbursement ran. It always emits an `adjusted_payments` array, one entry per schedule row and null only for an advance. It writes lump sums when `outcome.lumpSumsComputed` is set, which is whatever `ShowAdjustments` accepted. In the runner, a case without a tolerance falls back to `out_.view.selectedTolerance()`, and if that yields `kToleranceNone` it silently becomes `kToleranceQuarter`. The page does none of that, so the verdict reports figures a user of the program would never see.

The cause is that the runner and the verdict read the loan record's raw figures rather than the page's decisions. `ReimbursementActivation` already decides whether the grid of adjusted payments is visible and whether the prior-payments field is offered. I want the verdict to follow those decisions. I prefer that to adding thresholds of my own in the verdict, because two copies of the rule would drift.

So the plan has four parts. `apr_adjustment_final` becomes 0 unless an APR reimbursement is actually owed. The `apr_understated_violation` flag stays the tests' finding, so a sub-dollar adjustment shows 0 while the violation still stands. `adjusted_payments` becomes null as a whole when the grid is hidden. Lump sums are emitted only once the page has actually shown them. A case that gives prior payments where the page offers none is refused under `reimbursement.prior_payments` with an error rather than silently ignored. When no tolerance is chosen, I add a note and write `"reimbursement": null` while `subject_to_reimbursement` stays true. The results view also has to start as the program loads it: .25 selected for the construction-only page, none otherwise.

Edge cases deserve care. In an advance row the array stays but that entry is null. A finance-charge-only case at tolerance 0 still shows its `fc_adjustment` of -380 (11,880 − 10,000 − 1,500 by hand), with no APR adjustment and no grid. The construction-only example with a raised APR is a violation but shows no adjusted payments. The single-payment-in-days loan with an explicit .25 gets an adjusted APR of 10.25 and one adjusted payment of 2,626.37, since 2,500 × (1 + 180/365 × .1025) = 2,626.37. That is 73.63 less than the 2,700 paid. Even so it must not take prior payments, because it has a single payment.

The activation test elsewhere probably needs to change too. It currently expects `gbAPRUnderViol` to flip after activation, and it should instead check that the violation stands and that owed-ness and the prior-payments offer match. Any helper that sets up loans for those tests may need the flags that decide these things set explicitly.

In this file I add a table-driven test that runs a case text through `ParseCase`, `RunCase` and `VerdictJson`. A small helper returns either the verdict or the refusal's key and message. Each row lists JSON pointers and expected values, with a "<a number>" sentinel where only the type matters, as in the advance example. The rows cover the sub-dollar case and its refused prior payments. They cover the owed case with -258.07 and 323.85, taken from golden report b, and with 12 prior payments, giving -210.42 and -77.41. They also cover finance-charge-only with and without prior payments, the advance, construction-only, and the single payment in days without a tolerance, with .25, and with refused prior payments. A missing pointer fails with the whole verdict printed, so a wrong shape is easy to read.